A memory stream can be positioned at its largest position, 0x7FFFFFFF, by seeking. At that position neither a write nor a read can move any bytes, yet both go ahead as if they could. A write first tries to make blocks for the whole gap before the position, then cannot store anything. A read also tries to fill the gap. Both should give up at once and touch no memory. A write should report a short write, a read should return nothing, and the position and size should stay at the limit.

In `TMemoryStream::Write`, the first step is `FillTo(m_position)`, and only then does it copy bytes block by block. At position 0x7FFFFFFF that means asking for blocks across nearly two gigabytes, for a write that cannot place a single byte. A write that only partly fits has a related problem: nothing limits `count` to the room left, so the position would be carried past the largest value. `Read` always calls `FillTo` up to the lesser of `m_size` and position plus `count`, even when the position is already at or past the size and nothing can come back.

In `Write` I will cut `count` to the room left below the limit. When no room is left, it returns `E_STREAM_SHORTWRITE` before filling any gap. A write that was cut still reports a short write once the bytes that fit are stored. In `Read`, a non-positive count or a position at or past the size returns 0 at once. I am not making `FillTo` itself refuse large gaps, because a write that really fits still needs its gap filled. `Seek` already clamps to the largest position, so it can stay as it is, perhaps using the same named limit.

The test has to prove that no memory was even asked for, not just that none was given. So the helper that refuses nothrow `new[]` should also count the requests it refuses, with the count reset each time refusal starts. The test sets up a stream with 4-byte blocks and refuses all memory. It seeks to 0x7FFFFFFF and then 5 further. It then checks that the write reports a short write and that the read yields no bytes with a result of 0. Position and size should both stay at 0x7FFFFFFF, and the refused count should be zero.